The audio client's pacing clock reports itself as held up whenever it wakes even slightly after a period is due. It should report only when it is meaningfully late, as device lateness judging already treats small delays. Without this, ordinary scheduling jitter floods the held-up count and leaves periods unjudged.

Today `AudioClient::Pace` computes `remaining` as the time until `periodDue_`. It sets `heldUpCounted_` whenever `remaining` is negative and calls `state_->NoteClockHeldUp(-remaining)`. So a wakeup that is only microseconds late counts as a held-up clock, and that period goes unjudged. That is too strict. Small overshoots are normal timer jitter, and I expect device_lateness.h uses a tenth-of-a-period allowance; I still need to confirm that. I want the same threshold here: report only when `remaining < -periodMicroseconds / 10.0`.

The catch-up logic has to stay separate. Any negative `remaining` should still shift `start` forward and clamp `remaining` to zero, so the clock carries on from now instead of bursting. The clamp therefore keeps its own `remaining < 0` check, apart from the reporting flag. A test should check three cases. Lateness just under a tenth of a period leaves `heldUpCounted_` false and does not call `NoteClockHeldUp`, but still realigns `start`. Lateness beyond a tenth reports the full lateness. Lateness of exactly a tenth does not report.